When the thread's .inf is re-read to pick up what others wrote there (bookmarks, the local-folder redirect), callers that also need the responses marked erased must read the file a second time. One re-read should give both, with the erased set parsed the same way as now.

Today OpenInf forgets the log file, calls FinishSaving, builds a TIniFile from GetInfFile() (or an empty path), reads the bookmarks and signals Changed. It returns nothing. ReadErasedRes calls FinishSaving again, returns an empty set when the path is empty or the file is missing, and otherwise opens its own TIniFile and scans the ERASE section for keys starting with "RES" (case-insensitive). A caller needing both waits on saving twice and parses the file twice.

I'll move the ERASE-section scan into a static helper that takes an already-open TIniFile. ReadErasedRes keeps its early empty return and hands a fresh TIniFile to the helper. OpenInf hands over the one it already holds and returns the result. I won't call ReadErasedRes from inside OpenInf, because that brings back the second FinishSaving and the second open. Leaving callers to make both calls keeps the double read.

One edge needs a check. OpenInf does not test whether the file exists and may build a TIniFile from an empty path, so that case probably has to yield an empty ERASE section. Callers that now pair OpenInf with ReadErasedRes should probably switch to the returned set; that still needs a look. A test should pin down that OpenInf returns the same set as ReadErasedRes for an .inf with erased entries, gives an empty set when there is no .inf, and still loads the bookmarks.